Filling the structure tree, in the window and in the headless command-line tree alike, builds a new locale collator for every group of siblings it sorts. A deep tree with many points does this setup over and over, even though it is the costly part and the result never changes during one fill. The aim is to set the collator up once per fill of a tree. Sibling order must stay exactly as it is now, the same in both places.

Right now SortTreeSiblings creates a QCollator for the user's locale on every call that has two or more siblings to sort. It sets case-insensitive comparison and checks whether the locale is C, because C collates by code point and keeps case in its sort keys, so in that case the text gets case-folded before the key is made. ChildrenInTreeOrder calls it once per node. CStructView::InsertSortedChildren and HeadlessTree::InsertSortedChildren recurse through it while depthBelowPoint is below 3, so the collator is rebuilt for every node that has two or more children. The order itself is fine. Only the repeated setup is the waste. A function-local static collator would avoid that, but it would freeze the locale for the whole life of the program. So I'd rather bundle the collator and the fold-first flag into a small TreeSiblingOrder object that each fill creates once and passes down by const reference. Sort and ChildrenOf become const members of it. The comparison keeps its stable tie-break on the original position.

Both InsertSortedChildren signatures and their declarations gain the order parameter. FillTree and HeadlessTree::Fill each make one order object and pass it through the recursion. The header needs QCollator. Sort keys still come from a const collator, which I believe is fine since sortKey is const. Tests should check that texts differing only in case keep their given order, that the order ignores case even under the C locale, that one- and zero-element lists are left alone, and that the view and HeadlessTree still produce identical orders.